The experiment models let any caller overwrite their state after construction through a public setter, so a window's run state can be swapped out from anywhere. A model should start empty or resume a given state, and then change only through its own runs.

Both Experiment1Model and Experiment2Model expose setState, and the tests use it to seed an earlier state before calling run or report. I want to drop the setter and give each model an explicit constructor that takes a state, defaulting to an empty one. Then a window's model starts with no run, or resumes what a run left, and afterwards only run changes it. For Experiment1, the lever-rule helpers settleSideA and settleSideB are currently public. They become protected, because no entries ever reach a liquid of exactly X = 0 or a fitted liquid lying beyond the bulk, yet those paths still need tests.

The tests have to follow. The classification and failure tests construct the model from earlierState(). The Experiment1 report helper calls Experiment1Report::build on the state directly. That helper probably exists already as what the model's report uses, but I should check. The Experiment2 report test builds a const model from its fields. For the protected steps, a test-local subclass re-exports the constructor and both settle functions. The tests should still pin down three things. A zero denominator fails only after case 4 and the compositions are stored. A negative fraction shows the "b" picture. A failed run keeps everything except the temperature.